The toolkit tests are not laid out the way the project's formatter would lay them out. Trailing comments on consecutive click calls are not aligned, and a lambda predicate call is wrapped even though it fits within the column limit. The tests should be reformatted to match the formatter's output, with no change in behavior, so later edits don't pick up unrelated formatting noise.

I'm bringing this test file in line with the formatter's output. In the test where only the front-most overlapping box gets the click, four consecutive driver->click calls carry trailing comments at different columns. The formatter aligns trailing comments in a run of lines, so the shorter calls need padding to match the comment on click(250, 150). In the drag-and-drop test, target.leftDropped with its ControlID lambda is split across lines, but the formatter's column limit is evidently wide enough to keep it on one line, so it should be joined. Other test files get the same treatment, with include reordering and joined EXPECT lines, which tells me the limit is wider than the old wrapping assumed.

Nothing semantic changes. Coordinates, comments, the lambda body and the expectations all stay exactly as they are, so no new test is needed. The existing click-count and drop-order assertions should pass unchanged, and a formatter check on the file should report no differences.